Two error messages in PaletteHues, for a group that names no hue and for a colour that names no hue, are hard to read in the source. Their many escaped quotes bury the sample "Hue ID NAME" forms. Rewrite them for readability, keeping the text users see exactly the same.

Both throws in PaletteHues join a quoted name to a tail written as an ordinary literal. Every quote in that tail is escaped: the closing quote around the name and the quotes around "Hue ID NAME" or "Hue ID colour INDEX NAME". That makes them the hardest lines in the function to check. Writing each tail as a raw string literal with the default delimiter removes the backslashes and leaves the bytes the same. It works because no tail holds the sequence )" until its very end, where the message's own closing parenthesis comes just before the raw string's terminator, and that still parses. I am not changing how the messages are put together, so the concatenation with where and PrintableText stays as it is.

The same tidying is going on in the tests and neighbouring files, so I only touch these two literals. Existing tests that compare refusal text should keep passing with no edits. Any test that pins either message word for word is what shows nothing changed.